The module's records hold every name, dtype and comment as its own heap string, and every argument or shape as a full vector. Large models therefore use a lot of memory and do a lot of copying. Names should be shared, and short lists should stay inline.

This file is a consumer of the IR. It gathers cache slot names in slot_candidates and checks the weight mapping in weight_mapping_fault. One assumes that a cache var is a std::string, and the other that an op's args are a std::vector<Atom>. The parser is moving names into an interned text type, Text, and moving lists into SmallList-backed aliases such as Args, Shape and Outputs. After that, these two spots no longer type-check.

I keep the edits minimal. The slot list stays a vector of std::string, because it is compared and concatenated further down. So I convert the cache var with str() where I push it. The stem logic still relies on ends_with and substr being available on the var, and that is worth checking. In the mapping check I bind a const Args& rather than copying into a vector. Indexing renamed[2 * i] and reading Atom::Name::text still work, although got becomes a Text. The comparison against path should be checked to confirm it still compiles and still compares by content. A test should confirm that wildcard cache slots still produce the stem with "0" appended, and that a renamed weight mapping is still detected.